After an undo or redo puts a project's frames back, the Frames window rebuilds its list but does not select the frame that returned. The selection falls to the list's default instead. The frame that came back should be selected, ready for the next step. If no frame came back, the frame that was selected before should stay selected.

When files are restored, `showRestoredFiles` calls `ListFrames`, and `removeFrame` calls it too. `ListFrames` rebuilds `LView` from the Frames folder. Under some condition it then falls back to row 0 and records `m_editedName` from the current item. That fallback is probably why an undone removal of "Yard" leaves some other frame highlighted. I don't want to change `ListFrames` itself, because a plain rebuild should keep its behaviour.

So I'll add a wrapper. It records the item texts and `selectedFrame()` first, calls `ListFrames`, and then picks the first item whose text is new. If nothing is new, it picks the previous selection, found with `findItems` using `MatchFixedString`. If that frame is gone too, as when a redo removes the selected frame again, I'll leave whatever `ListFrames` chose. I'll set the current item inside a `QSignalBlocker`, probably so that reselecting does not trigger current-item handlers, and keep `m_editedName` in step by hand. Both call sites in the editor windows code need to switch to the wrapper. The test should check that an undo selects "Yard" and that the following redo leaves "Hall" selected.